When the agent stores a reply from the service, each key of each message goes to the inbox file as its own separate write. If the process is killed partway through, the inbox can hold a message with only some of its keys, or message counts in MsgCount that disagree with the sections present. The viewer then shows broken or missing messages. After a kill at any moment, the file should still parse cleanly, and every message should be either fully there or not there at all, with TotalMsgs and UNREADMsgs matching. Batching writes must not drop keys written by another process at the same time.

Right now a reply is stored one call at a time. Each call to fncwriteToINI or fncDeleteINISection reads the file, applies one change and replaces the whole file. That is why the two-writers test can have both children use the "many" mode and still find 2 × count keys in the second section: every single write is merged with whatever the other process left. The weak point is not one write but the sequence. A message has 17 keys, from DownloadedMNTime to RequireUserConfirmation, and the summary counts are updated separately, so a kill between two calls leaves a state the viewer was never meant to see.

The fix I want is a write scope. Inside it, reads see the pending changes and the file is replaced once, at the end. Storing one message and its count updates inside such a scope makes the message appear on disk all at once or not at all. I could instead write each message to a side file and rename it in, but the viewer only reads the one inbox file, and the counts live in the same file as the messages. A single commit of the whole batch is the simpler fit.

The commit has to re-read the file under the lock and replay the scope's changes onto what is there. Otherwise a viewer marking a message read in the meantime would lose its change. A plain "write my snapshot" commit would pass a single-process test but lose keys under contention. So I am changing the existing two-writers test: one child keeps writing key by key, while the other uses a new "scoped" mode in the ini-writer tool that writes two keys, B<n> and B<n>b, per scope. The expected total becomes 3 × count, and each of the three names must carry its value.

Other edge cases matter too. Nested scopes should let the outer one write. A lock that cannot be taken at commit should leave the old file and log what was lost. The log lines should still come per call, in order. Those belong in a separate in-process scope test. The ini-writer tool also needs a "reply" mode that stores many messages the way the real parser does, and the message parser itself has to open a scope around each message it stores.

The kill test runs 8 rounds. Each round removes the inbox, starts the writer with a starting id of 1000 × (round + 1) and 400 messages, waits up to 30 seconds for the file to exist, sleeps a random amount under 300 ms, then kills and waits for the child. Three things are then checked. The file must be whole: parsing and serializing again gives back the same bytes. Every section other than the unnamed one and MsgCount must have exactly the 17 keys in that order. TotalMsgs and UNREADMsgs must equal the number of message sections.

A fixed seed keeps the sleeps repeatable. The test also requires that at least one round was cut with some but not all 400 messages stored. Without that, every round could finish before or after the writing and the test would prove nothing.